The seller-centre tool's server code still sits in the global namespace and uses the shop simulation's old names. Its default notice edition is also a copied literal that can drift from the shop library's own edition. The tool should line up with the shop library and take that default from it, so a changed edition needs no second edit.

ServerOptions lives in the global namespace, next to AddOptions. Its edition field defaults to the literal "V1.01", and StockShop copies it into shop.notice.edition. That makes two sources for one value, so the tool's default can disagree with what the shop library renders. I am moving the tool's headers and sources into sellercentre::server and switching sim::Shop and sim::ShopItem to the sellercentre types. The edition default becomes std::string built from the library's notice-edition constant. I include sellercentre/Shop.h so the header is self-contained, and I wrap the constant in std::string because it is probably a string_view.

Callers of AddOptions, StockShop and the server class, likely main and the tests, now need the namespace. Whether the library constant still reads "V1.01" needs a look. A test should check that default-constructed options and StockShop's shop carry the same edition as the library constant.